Clearing a selection set (commit any edited face copies back to their model, empty the set, then refresh the model) is implemented as a private helper inside the main frame's command code. Other tools that need to drop a selection the same way cannot reuse it. I want this clearing behaviour available as shared scene-editing logic, with "Deselect everything" behaving exactly as it does now.

Right now an anonymous-namespace helper, ClearSet, does the work. It looks up the engine's set for the given kind and returns early if there is none. For non-object kinds it remembers the set's model. When the set holds faces and has kSelectionKeepSecond set, it calls CommitSelectionFaces over the whole range. It then calls EditSelection with kSelectionClear, and if that reports a change and there is a model, it runs TsModelUpdate with TS_MODU_ALL. OnDeselectEverything calls it once per kind (objects, faces, vertices, edges) when kind is 0, or once for the single requested kind. Because the helper lives in an anonymous namespace, nothing outside this file can use it. The alternative is to copy it wherever else it is needed, but that invites the commit-before-clear ordering to drift between copies.

I'll move the body unchanged into the tools layer as ClearSelectionSet, declared in app/tools/SceneEdits.h, and switch both call sites over to it. The new definition needs to keep the same ordering: commit first, clear next, update the model last and only when the clear actually happened. Objects must still skip the model update. A test should check that clearing a face set with kept copies writes the edits back before emptying it, and that a missing set is a harmless no-op.